The glyph view finds out whether the sidebar is hidden by querying the sidebar whenever it paints, instead of being told when that changes. Its snapshot and PDF export depend on this state to place the information block. It should be given the hidden state as one of its inputs. The test should hide and show the sidebar through the user's View menu command, not by hiding the widget directly.

Right now MainWindow builds GlyphViewFeed with a lambda that reads m_sidebar->isSidebarHidden(). Sidebar::hiddenChanged only triggers RefreshGlyphViewer, so the feed reads the sidebar state back through that callback. I plan to drop the lambda and connect hiddenChanged to a setter on the feed. The feed then stores the flag and pushes it to the view together with its other inputs, and the snapshot records it. The zoom test can no longer call glyphViewFeed() directly, so it has to fit through the ViewMenuZoomToFit command.

The sidebar test currently calls hide() and show() on the "Sidebar" widget. That probably never goes through the path that emits hiddenChanged the way a user action does. I'll switch it to trigger the ViewMenuSidebar action from ActionRegistry twice. After the first trigger, snapshot().sidebarHidden must be true and splitter()->leftEdge() must be negative. After the second trigger the flag must be false and leftEdge must be non-negative again.